The probe benchmark only prints throughput and overall latency for a run: count, ok and failed, wall time, probes per second, median and mean, and CPU time. It has two gaps. It cannot tell where the time of a probe goes: the TCP connect, the TLS handshake, or waiting for the response head. It also skips the per-probe bookkeeping that the window and the command line do, so it measures less than the real runs do. I want a `--phases` switch that does that same per-probe work and adds the mean connect, TLS and request times to the result line. Runs without the switch should print exactly what they print today.

Today the tool hands the speedtest or scan a sink with only `foundAvailable` (and `foundUnavailable` for speedtest). It collects latencies and failure kinds, then prints one summary line. The probe engine now records a `ProbeTiming` per probe, with connect, tls and request readings taken from the same clock as the latency. The sinks can deliver each `ProbeRecord` through `probeDone`. The speedtest report feeds every record into a `LocalProxyTally` there. The benchmark uses none of this, so it cannot break a probe down by phase. It also leaves out the cost of that tally, which the real front ends pay.

I'll add one `take` callback and install it as `probeDone` on whichever sink the mode uses, but only when `--phases` is given. That way a normal run keeps the same sink setup and prints the same line. The callback adds every record to a `LocalProxyTally`, failures included, because that is what the window and the command line do. The point is to carry that work in the measurement, not to print the tally. For phase means I only count successful records (`isSuccess`). A failure stops partway, so its phases would skew the averages. Each phase is summed with `value_or(0)`. Plain-HTTP probes have no handshake, so they add zero to tls but still count toward the divisor. The means are then plain averages over all timed successes, and for HTTPS they should add up to about the mean latency. I print them in milliseconds with two decimals as `connect_ms= tls_ms= request_ms=`, appended after `cpu_s`. I skip them entirely if no probe succeeded, rather than dividing by zero or printing misleading zeros.

The option parser needs reshaping. It currently walks arguments in pairs from index 6 with `i + 1 < argc`. That cannot handle a flag without a value, and it silently drops a trailing option that has no value. I'll step one argument at a time instead. `--phases` is recognised on its own, and every other option consumes the next argument with `++i`. An option missing its value now returns `usage()`, which is a small change in behaviour for malformed command lines but the more honest one. The usage text and the header comment need `--phases` and a description of the extra fields.

I considered computing the phases from what `foundAvailable` already gives. It only carries the total latency, so the breakdown has to come from the record. Setting `probeDone` only under the flag keeps the default benchmark comparable with earlier numbers. Turning the flag on shows how much the per-probe tallying costs.

The include of `LocalProxyTally.h` is the only other dependency here. `ProbeRecord`, `isSuccess` and the timing fields probably come in through `ProbeEngine.h`, but that still needs a look when building.

For testing, a run over loopback targets without `--phases` should print the same fields as before and nothing more. With the flag, all three phase fields should appear, with tls near zero against a plain-HTTP endpoint. Their sum should be close to `mean_ms` when every probe succeeds. A run where every probe fails should omit the fields. The flag should work before, between or after the valued options, in both speedtest and scan modes. An option given without a value should exit with the usage status.